The Block tests are heavier than they need to be. One test draws thousands of blocks to check the odds of each colour, which is slow and only ever passes within loose bounds. The frame-cycling test runs every check twice, once on a block built with the real blocks picture and once on a bare one, so it has to load a real asset to prove nothing the bare block does not. I want these tests trimmed to the deterministic behaviour a block owns: its kind, its frame, and how a wild block animates, with no assets loaded and no statistics.

Today the generator test first checks the exact kind, frame and next random value for a seeded generator. It then builds 8200 bare blocks and tallies their kinds. It asserts that none is marked, that none is a bonus wild, that wild blocks land between 100 and 300, and that every colour from 2 to 9 appears more than 850 times. The frame test builds one block from the blocks picture at 175, 115 and one with no picture. It checks the pictured block's width of 30, then runs the same frame checks on both.

The tally is really a test of the generator's distribution. It leans on fixed bounds and many iterations, and the seeded exact checks above it already pin down how a block draws its kind. Keeping it slows the suite and adds a probabilistic check where a deterministic one exists, so I'm dropping it rather than shrinking the loop. In the frame test the pictured block only adds the width check, and that is a property of how a widget takes its cell size from a picture. Checking the cell size after a new picture fits better in the widget frame-clamping test, which is gaining that check using the ok button picture. Whether the blocks picture's 30-pixel width is asserted anywhere else still needs a look.

So the frame test becomes one bare block built from a seeded generator. The block keeps the picture's layout of 40 frames even without a picture. Kind 3 shows frame 5 and stays there after an update. A wild block steps through 0, 5, 10 and on to 35, then wraps to 0. A bonus wild block shows frame 5 after an update, so it does not cycle. Writing the loop against a single block instead of a pointer list also makes it read more plainly.

With the picture gone, the Bitmap and AssetCatalogue includes are no longer needed here, and I'll remove them. The array include probably stays only if something else in the file still uses it, so that needs checking. Related tests elsewhere are being trimmed or merged in the same spirit.